The endless-loop detection for headless runs can report a loop too early. It treats the machine as repeating when the registers, the cells, InputValue and the position in the input list match an earlier snapshot. Other machine state that shapes what happens next, such as the keyboard, is never compared, so a run that would still go somewhere else can be stopped. A loop should be reported only when the whole state that decides the future matches.

Today `takeSnapshot` keeps its own pieces of state: `m_registers`, `m_inputValue` (from `m_input.InputValue`), `m_inputsTaken` (from `m_dialog.inputsTaken()`), the cell hash and a copy of every cell. `restEqualsSnapshot` then compares the input fields and the cells. Everything else in `MachineState` is ignored. I could add the missing fields one at a time, but that list would drift again the next time the machine gains state. There is already a machine snapshot (`snapshotOf`) with a comparison, `sameFuture`, so I will store one `MachineSnapshot` and compare it. The cell comparison stays as it is. The detector therefore needs the `MachineState`, and every place that constructs it has to pass it in.

One catch is that during a headless run the registers live in the loop's own copy, not in the machine. So the current state has to be built from `snapshotOf` and then take the registers that were passed in. Otherwise every comparison would see stale registers. The cheap checks (registers, cell hash, `m_taken`) still run first in `repeats`, so the full snapshot is only built on a likely hit. With the memory access moving behind a shared access layer with watchers, the detector also needs empty `atCell` and `recorded` hooks next to `beforeWrite`.

Tests should show that a state differing only in keyboard state is not reported as a repeat, that a true loop is still caught, and that the passed-in registers are the ones compared, not the machine's.